When the temporary folder fills up while a document's text is being written, the converter reports "no space left in the temporary folder …". It should say plainly that the temporary folder is full, and add detail in parentheses, so users know what to clear or resize. The test's check needs to match.

The test mounts a small filesystem as the temporary folder and converts two documents, small and big. Only the small one fits. Right now it expects stderr to contain "no MP3 for <big>: no space left in the temporary folder <temp>/quillon-". The message is changing to name the folder first and then say it "is full (" followed by some detail. The exact working directory name after "quillon-" is probably generated, and the detail in the parentheses may vary, so I can't match one fixed string across the whole message.

So I'll search in two steps. First I find the prefix up through "<temp>/quillon-" and ASSERT that it is present, because the second search starts from that position. Then I check that " is full (" appears after it. The exit code of 1 and the out line for small.mp3 stay as they are. The wording in the converter itself still has to change to match, and I need to take a look at that code.